Opening a large JPEG through the decode worker is slower than it needs to be. Every picture is decoded into a bitmap, copied into a staging buffer and then written into the shared memfd, which costs time on multi-megapixel photos. A plain JPEG that needs no rotation or scaling should reach the viewer without those extra copies, so that opening photos feels fast.

Right now the worker decodes every picture into a FreeImage bitmap. It copies the rows into a cache-sized buffer of a few megabytes and writes that buffer into the sealed memfd. The parent then maps the memfd and builds its QImage on the mapping. That makes two copies, which I once measured as cheaper than a single copy into freshly mapped memfd pages, because of the page faults. If libjpeg-turbo writes the decoded rows straight into the mapped memfd, there are no copies at all, and the page faults happen during decoding anyway. That only works when the output layout is exactly what the parent expects: no EXIF turn, no scaling, rows top first at Reply::bytesPerLine. So I add MFreeImage::LoadJpegInto for that case and keep the bitmap-and-copy path for everything else, including JPEGs that need rotating.

The protocol comment has to describe both paths. The reply layout itself stays the same, so the parent does not change.

A benchmark should compare the whole worker path against tjDecompress2 in the same process, to show how much overhead is left. A test should check that a direct-decoded JPEG is identical pixel for pixel to the old path. It should also check that an oriented JPEG still takes the turning path.